The editor keeps its mode as four separate flags (rescale, adjust, effect, tones). Nothing stops two from being on at once, and every check has to list all four. The wait cursor is shown and hidden by a matched pair of calls, so an early return or exception between them can leave it stuck. Callers also reach into the editor's state through a mutable accessor to open a picture. The editor should hold exactly one mode at a time and always clear the wait cursor. Opening a picture file should be a proper public operation.

Right now Start clears four booleans, rescaleMode, adjustMode, effectMode and toneMode. AnyModeOn ORs them together, and OpenCommand, UpdateMenus and Command's CMD_OK branch each test their own mix of them. Nothing in the type stops two flags from being true together. I want a single state_.mode of type EditMode, with Normal meaning no mode. Start then sets it to EditMode::Normal, AnyModeOn goes away, and callers compare against Normal or against a specific mode. Entering a mode becomes table-driven through EnterModeCommand in the mode file, which removes the long case list in Command.

BeginWaitCursor and EndWaitCursor guard on waitCursorShown_, so a second Begin does nothing and the first End hides the cursor. If anything between the pair returns early or throws, the cursor stays up. I'm replacing the pair with a WaitCursorScope object. Its constructor records whether it is the outermost scope, meaning waitCursorShown_ was false at construction, and only that scope shows and hides the cursor. That lets scopes nest safely. The destructor comment should mention the scope so it's clear why the destructor has nothing to undo. The scope is non-copyable so a copy can't hide the cursor twice. OpenCommand wraps the browser construction and thumbnail load in a block, and LoadBrowserThumbnails just declares the scope.

SetTitle, AskQuestion and ShowMessage take std::string_view, so literals and resource strings can be passed without temporaries. SetTitle stores the view into state_.title first and then hands state_.title to the shell, which gives the shell an owned string. AskQuestion and ShowMessage build std::strings for the shell calls. OpenCommand now takes its Save caption from a resource string instead of a literal.

With MutableState gone, OpenPicture becomes the public path. It handles loading, setting currentFile, and on failure recomposing the screen and showing the message. It refuses while a mode, the browser or a question is up. BrowserOk then only updates the work folder when OpenPicture succeeds. Tests should check three things. Nested wait scopes toggle the shell cursor exactly once each way. OpenPicture returns false and changes nothing for an undecodable file or when a mode is active. UpdateMenus greys CMD_INCREASE and CMD_DECREASE at kScaleMaximum and kScaleMinimum.